Today the updater can overwrite the program's executable while Quorvel is still running, whether for this user or another user sharing the folder. A running copy should be detectable through its executable, so the update stops and tells the user to close Quorvel first.

The single-instance guard currently holds only a QLockFile at Cale_Blocare_Instanta(). That file tells another copy of the program that an instance is running. It tells the updater nothing about the executable itself, and it is probably per user. I plan to have Blocheaza_Instanta_Unica also hold a lock on QCoreApplication::applicationFilePath() through a small sys::FileLock helper, and have Elibereaza_Instanta_Unica release it. The updater can then ask sys::isExecutableRunning on the installed path. It does this before it starts, and again just before replacing the executable, in case someone started the program while the databases were being updated. A process-name check would be the obvious alternative, but it misses other users and other machines that share the folder. A lock held on the file itself works for all of them.

In this test I extend the existing single-instance case. After Blocheaza_Instanta_Unica, the running executable must report as running. After Elibereaza_Instanta_Unica it must not. This confirms that the release really drops the hold and does not leak until process exit.